The terrain loader source and its header do not match the project's formatter output. Trailing comments are aligned by hand and drift out of line. Some statements are wrapped differently from how the formatter would lay them out. Any later run of the formatter therefore produces unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour.

The code itself is fine; only its layout is off. In this file the trailing comment on SIM_STEP sits one column left of the one on MIN_CURVE_SPEED. The whitespace-skipping while loop in parse_numbers is split across two lines where it would fit on one. The first std::stable_sort call in tile_store keeps its arguments after the opening parenthesis, even though its lambda line is too long for that layout. The header has the same problem: the enum comments, the Tile member comments and the texture_name comment are padded to columns the formatter would not choose. This is probably left from hand edits made after the last formatter pass.

I'll apply the formatter's own layout rather than re-align by eye, so the next run is a no-op. That means accepting its choices even where they look uneven. The friction sort breaks after the parenthesis, but the shorter roll_resist sort keeps its hanging alignment. Tokens, order and semantics must stay exactly as they are, so no test of behaviour changes. What should be pinned down is that the project builds as before and that the formatter reports nothing left to change in either file. Other sources may have the same drift, and I still need to check them.